The UI test files each start with a long block of gtest, Qt widget and project includes that every demo-window test repeats. The block is noisy and drifts between files. Each test file should include only the headers that are specific to it and rely on the shared test headers for everything else.

This questionnaire/import test file currently pulls in gtest, QTest, QTimer, a set of widget headers (QLabel, QLineEdit, QMenu, QMenuBar, QPlainTextEdit, QPushButton, QTabWidget), base/Messages.h, register/Register.h, register/RegisterModel.h, ui/DetailsPage.h and ui/ResultsPage.h. It also includes ui/DemoWindowTest.h, and every fixture built on that header uses the same general machinery. I am cutting the file down to what only it needs: questionnaire/Questionnaire.h, ui/FormImport.h and ui/FormQuestion.h, plus the fixture header. The sibling test files get the same trim around DemoWindowTest.h, UiTest.h or TestApp.h.

This only works if those shared headers really provide everything the tests use, including the widget classes they look up, Messages, Register and RegisterModel, and the page headers. I still need to check each one and add anything missing there, not here. Otherwise a test would compile only by accident of include order. Nothing should change at run time. The check is that every UI test target still builds cleanly and that the existing tests still pass unchanged.